Writing a volume file is slower than it should be. Every record goes through the general record-writing path, which copies an already-formatted line into the unit's stream buffer. The integer blocks in these files are long runs of short records, so that per-record overhead adds up. I want formatted output to be able to lay complete records straight into the unit's buffer. The bytes on every stream must stay exactly the same, including the CR LF line ends. A signal handler that flushes a unit must still never see part of a record.

Today `writeRecord` handles each record separately. It checks that the unit is connected with a valid descriptor and marks it written. It adds two bytes for the line end, and if the record would overflow `BUFFER_SIZE` it flushes the pending bytes under a `SignalHold`. A record longer than the buffer goes out directly through `writev`. Otherwise the record is copied into `g_buffers[unit]`, followed by '\r' and '\n'. A signal fence then runs before `pending` advances, so a handler only ever sees whole records. The fence and the late update of `pending` are sound. The cost is elsewhere: a short `4I5` line is formatted into one place, copied into the buffer, and paid for with a full call every time.

I'll add a two-step interface. `recordRoom` returns a pointer into the unit's buffer with room for up to `capacity` bytes, flushing first if `pending + capacity` would exceed `BUFFER_SIZE`. The caller writes whole records there, each ending in the line end. `endRecordsInRoom` then runs the same signal fence and only afterwards advances `pending`, so the "never half a record" property holds for a whole batch. I considered a batched form of `writeRecord` that takes many records. It would keep the copy and force the formatter into a temporary buffer of its own, which is exactly the cost I want to remove. Capping `capacity` at `RECORD_ROOM_LIMIT` (16384) keeps the rule simple: one flush always makes enough room, provided the limit fits in `BUFFER_SIZE`, which I still need to confirm.

Several edge cases follow. An unconnected unit, a negative descriptor, or an oversized request returns a scratch buffer, `g_discarded`. The caller can then format unconditionally, and for an unconnected unit or a negative descriptor `endRecordsInRoom` drops the bytes, which matches how `writeRecord` silently returns. `endRecordsInRoom` also ignores a byte count over the limit. `written` is set at commit rather than up front. With `flushEachRecord`, the flush happens once per batch, so a terminal console receives the batch as a unit rather than line by line. Nothing else may write to the unit between the two calls, and the header comment has to say so.

To keep the fast paths small, the flush moves into a noinline cold helper, and `unitAt`'s range failure becomes a noreturn cold function behind an unlikely branch. The CR LF pair becomes `LINE_END` and `LINE_END_LENGTH` in the header. `writeRecord` and every in-place formatter then share one definition rather than repeating "\r\n" and 2. The formatter (probably `FormattedWrite`) must be changed to use the room interface, and that still needs a look. The volume writer is also being reworked to feed blocks in chunks into a single statement, with the scaling made branch-free.

Tests should check that every field form gives exactly the expected bytes plus CR LF. They should also cover a batch that crosses the buffer boundary and forces a flush, output to an unconnected unit producing nothing, and a flush-each-record unit. The volume file's bytes must match what they were before.